Several test files each carry their own copy of the small helpers that read pelmora-calc output: finding a component's JSON line, pulling out its shown text, and parsing CSV. Some also carry their own scratch-folder setup. The copies have already begun to drift. The test suite should have one shared version of each.

This test file defines its own ComponentLine in an anonymous namespace. The function finds `"name": {` in the --json output and returns the rest of that line, or an empty string when the name is missing. Its Text helper is built on top of it. The CLI tests hold a copy that is identical line for line. Other test files hold look-alikes too: Shown and ParseCsv are repeated in the optimizer and study tests, and the ParseCsv bodies are already written differently in the two places. Keeping these apart invites quiet divergence.

The plan is a shared testing header at ../common/CliOutput.h, and here I drop the local function for `using testing::ComponentLine`. Text stays local for now. The shared version has to keep exactly the current behaviour: it uses find, not rfind, and returns an empty string when nothing matches, because Text and these tests depend on that. The tests already in this file are enough to pin that down.